Converting large pictures to BMP takes far more memory and time than it should. The decoded pixels are copied several times before they reach the file, and the encoder writes a few bytes at a time. BMP output should avoid those extra copies and small writes while producing exactly the same files, including file names that contain brackets.

Today Image::pixels() asks libvips for the whole image through vips_image_write_to_memory. It then copies every byte into a fresh PixelBuffer vector and frees the libvips block. For BMP that vector is only read by encodeBmpFile, so the copy doubles peak memory for nothing. My plan is to keep the libvips allocation and hand out a borrowed view of it: a small owner that g_frees the block in its destructor, with copying deleted. Image gets a method that returns this owner, and pixels() is rebuilt on top of it so there is a single decoding path. The error handling stays as it is: unreadable(origin_) when there is an origin, otherwise "이미지로 읽을 수 없음".

encodeBmpFile takes the view, and the old PixelBuffer overload just wraps its buffer in one. The 2-band widening now counts pixels as width × height instead of looping over the vector's size, and it writes to its own vector. stb's callback output is collected in a buffer of about a megabyte before each write. The TIFF saver goes straight to the path instead of going through a target first. The tests should convert a bracketed name to jpg, tiff and bmp, and check both the output name and a 3-band pixel.